A socket can end up on descriptor 0, and the call tests check that a query still works there, but nothing checks that an update does. An update on descriptor 0 should succeed and send exactly the same request it sends on any other descriptor.

The call rows already test a query on descriptor 0 with `query_clear_on_fd_0`. That case proves the query path takes 0 as a real descriptor. The update path sends a request and, as far as I can tell, expects no reply to parse. It could still treat 0 as "no socket" in a check of its own, and no row would notice. I still need to look at how the update path handles its descriptor. Whatever it does, a row is the cheapest way to pin the behaviour.

I am adding a row rather than writing a separate test, because the table already sets up the socket through `onDescriptor` and compares the bytes sent. The new row wraps `update("ab", 1)` in `onDescriptor(0, ...)`. It expects success, an empty second list, and the bytes of `updateAb("01")`. Those are the same bytes the plain update rows expect, so any difference that comes only from the descriptor shows up. The trailing reply and result fields are left at their defaults, which fits a call that reads no reply.